When a write to a table runs out of memory part way, the engine stops the call and reports 11016. On disk, though, room the call had already taken stays behind: a new or changed note's blocks, or fresh index pages, end up on no chain and on no free list. Nothing refers to that room, and it is lost. For in-memory tables, a row changed together with its note can lose its old note. A failed call should leave nothing behind: the three files stay fully sound, also after a later process appends, and an in-memory row keeps its old note.

Today `RunCases` takes a `strict` flag, and it is false for every caller but one. On disk it runs `CheckFolderTables` and quietly strips every "is on no chain and not free" and "is in no tree and on no free list" message before it asks `TableFilesSound`. It prints the first stripped one as "room lost". Only in that case does it start a fresh child that opens "shelf", appends a "LATER" row and prints whatever problems remain. That child is a diagnostic and asserts nothing. The two tests that describe the wanted behaviour are disabled: the in-memory "modify a row and its note" case and the on-disk room-outside-every-chain case.

The cause is in the engine. `PostRecordBlobs` saves changed BLOBs to fresh chains. If memory runs out after that, the call unwinds, but nobody gives those chains back, so they sit outside every chain and free list. In-memory tables overwrite a note in place because `KeepsReplacedChains` excludes them, so a failure midway leaves the old note half replaced. The engine side is being mended. The fresh chains get freed on the failure path. In-memory tables keep their replaced chains too. Room for handing those chains over is reserved before the record changes. If the freeing itself fails, the 11016 text says the room stays unused. With that done, the tolerance in the tests is hiding exactly the regressions it should catch.

I could leave `strict` in place and pass true everywhere. But a default that tolerates leaks invites the next caller to pick it up, and the tolerance only made sense while the bug was open. So I drop the parameter, and every on-disk run checks `TableFilesSound(CheckFolderTables(Folder()))` unfiltered. The sibling exhaustion test drops its own `result == 1` filter the same way. It also now insists that 11016 always carries text.

I keep the fresh-process append, but it becomes a real check that runs after every on-disk attempt, not only when a leak was seen. A later open and write is where lost room, or a free list pointing at the wrong blocks, would show. It goes after the rename block, so the rename check still sees the folder untouched. The edge case is that "shelf" may no longer exist, for example after a rename has gone through. The child then returns 0 without touching anything instead of failing in `OpenTable`. I assert that the child exits 0 and that the files are sound again afterwards. The message names the original call's result so a failure can be traced. In-memory runs skip all of this because there are no files.

The room test now also runs "delete a row with a note". Index pages are fresh room too, and a delete probably touches the index and note paths differently from an append or a modify. It runs on disk only, with `fine` set, so every 4 KiB of headroom step (16 KiB in CI) is tried even past a success. The in-memory test runs "modify a row and its note" on the in-memory medium, also fine-grained. The row and its old note must read back as before after any failure.

What the tests should pin down: no on-disk run, at any headroom, leaves a single block outside every chain and free list. A fresh process can always open, append and leave the files sound. A failed in-memory modify keeps the old note whole. Each failure is 11016 with text saying what stands.